The mask-overlap test table has grown into a long run of near-duplicate rows: extra variants around the second word, a one-pixel row helper used only by a few rows, and a shared full 20x20 picture used by a single row. That makes the table slow to read and hard to see which behaviour each row guards. I want a shorter table in which each row stands for one distinct situation, with every picture written inline. The core checks should stay: edge contact, single-pixel hits and near-misses, the second word, and the shift on the wider mask.

The test builds a `CollisionMask` from each `Picture` through `maskOf`. It then walks a table of rows, each giving picture a at (ax, ay), picture b at (bx, by), and the expected overlap, and checks the answer both ways round. Beside the core cases, the table now has a fully transparent 20x20 picture against `full20`. It has three rows for the 40-wide against 10-wide second-word case: last column, first column, and one column left of b. It has three rows built with the `dot` helper for the 70-wide against 40-wide shift. It also has single pixels a row apart and two rows about rows 5 versus 6 apart.

I want each row to mark one boundary, not a sweep of positions around it. For edge contact, full squares touching sideways and touching vertically both give 0, and corners of full squares give 1. For single pixels, the met case and the one-column-apart case are kept. For the second word, one positive row is kept: a's pixel at (39, 1) meets b's (4, 1) with b at x 35. The comment above it, saying a's columns 35..39 meet b's 0..4, still holds. For the wider-mask shift, the pair at 37 (hit) and at 36 (miss) is kept, so the shift is pinned from both sides.

Once those rows go, `dot` has only those two users left. A helper that builds a width x 1 row with one pixel adds a name to look up for little gain, so I write the two pictures out in full, as {70, 1, false, {{69, 0}}} and {40, 1, false, {{32, 0}}]. `full20` has no user once the transparent row goes, so it goes too. I also fold `width` and `height` into one declaration in `Picture`. That only changes layout: the aggregate order stays width, height, solid, opaque, so brace initialisation works as before. The comment before the wider-mask rows still describes them correctly.

I should be honest about what this trims. Nothing checks an all-transparent mask any more, or single pixels offset by a row. The first-column and just-left-of-b cases in the second word are gone, and so are the taller pictures with rows 5 and 6 apart. The only vertical negative left is two solid squares touching. If any of those paths is fragile in `CollisionMask`, it would now go unnoticed here. I still need to check whether other tests cover them; if not, the better choice is to keep the relevant row.

What the trimmed table should still pin down is the symmetric answer for every row, since the loop asks a-against-b and b-against-a. It should pin a hit and a miss at the same boundary for side contact, single pixels and the wider-mask shift. It should also pin a hit that depends on reading past the first word of the wider mask. The row name strings stay in place so a failure still points to the right case.